The print window can only print five kinds of plot: angle, velocity, angle and velocity together, phase diagram, and energy. It cannot print the path of the pendulum's bob in space. Where the print window is set up to offer it, users should also be able to print that spatial trajectory, with its own figure caption.

Today the figure-kind enumeration stops at FIG_ENERGY = 5. The caption table and the option list in the print window have five entries each. Print_Figures::Draw_Figure switches on those five kinds and falls to a default that draws nothing. To print a trajectory, the first thing needed is a kind the rest of the code can name. So I extend the enumeration with FIG_TRAJECTORY = 6, which matches the sixth caption, "Fig. 6", and the sixth option. The option buttons report i + 1, so the numbering must stay contiguous. A bit flag or a separate mode would break the simple index-to-kind mapping.

The kind is only offered when rules_.Trajectory_Figure is set. I'll note that in a comment beside the enum. The caption array grows to six, and the layout shifts rows to fit the sixth option and a marks checkbox. Draw_Figure dispatches to Trajectory_Plot only when F.Stretch_Count is 0. A test should check that kind 6 reaches that path and that the five existing values are unchanged.